The trailing comments on the `Inputs` struct members in the save options dialog header are padded into aligned columns with extra spaces. This does not match the single-space trailing-comment style used elsewhere. They should follow one consistent formatting so the code reads uniformly and stays stable under the project's formatter.

In `TSaveOptionsDialog::Inputs`, members like `picture`, `params`, `oldSize` and `mainMonitor` have hand-aligned trailing comments. Each is padded with runs of spaces so the `//` markers line up. `type` and `originalJpegQuality` already sit at one space, because their declarations are longer. The padding is purely cosmetic, but it drifts whenever a member is renamed or added. It also disagrees with the single-space style the related headers are moving to. The same comment reflow happens in `FullPreviewInputs`, alongside wrapping of long parameter lists.

I will collapse each padding run to a single space before `//` and leave the declarations, default values and comment wording alone. I won't re-align by hand, since that would fight the formatter and reintroduce diffs later. Nothing about behaviour changes. There is nothing new for a test to pin down. A build and the existing tests should pass as before, and running the formatter over the file should leave it untouched.